Every entry point, whether the real program, the test harness, the fuzz kit, the child tool runner or individual tests, builds its own console, file set and tool context by hand. The wiring is repeated and easy to get subtly different from place to place. I want one shared way to put the whole program together on a terminal and a drive, so that tests exercise the same setup as the real binary.

This test builds its pieces itself. It makes a console::Console on the recorder with tones off and a zero frame interval. It then makes a runtime::Files over a DriveMap of the scratch drive root and wraps both in a tools::Context. Unlike the other entry points, it passes no formats::drive_safeguards(), so it already differs from the real program's setup. Now that shell::Session owns the console, files and context, and takes a terminal, a drive root and nested options for console and clocks, this test should build a session too. It then calls convert_log on session.ctx and presents through session.con.

I'll keep the console options exactly as they are, since the frame counting relies on a zero frame interval. The session probably applies safeguards by default. That change is probably harmless for a log conversion, but I should check it doesn't alter what convert_log writes. The assertions on progress rows stay the same.